On a network line, the read thread hands over a short block whenever the line goes quiet for a few character times. A TCP retransmission (around 200 ms) then splits one answer into fragments that look like broken answers. On such lines, a block should wait for the rest of its answer across network gaps, but a short answer should still arrive before the frame's answer timeout runs out.

Right now PartialBlockTimeout is always 30 ms plus four character times at LineRate. That fits a UART, where a silence of a few characters really does end an answer. The timeout is a bad fit for a socket-backed line. There the silences come from the network, and a retransmission can pause a segment for about 200 ms, so a partial block is flushed in the middle of an answer. I could just raise the constant for everyone. But that would slow down recovery from a lost or extra byte on serial lines, which the 50 ms pre-frame silence relies on.

So the line itself should say whether gaps end blocks, through the new TLine::GapsEndBlocks virtual, which defaults to true. TReadThread reads it once at construction and keeps it in a const member, like BlockSize and WholeBlocksOnly. When gaps do not end blocks, the timeout becomes TCommonDatas::AnswerTimeout minus 50 ms. That is longer than a retransmission, yet a short answer is still handed over while its frame's answer time (300 ms) is still running. The network line classes probably need to override GapsEndBlocks to return false, and that still needs a look. A test should pin both branches: the serial formula stays unchanged, and a line reporting false gets AnswerTimeout − 50.